Toggling between light and dark from the toolbar's theme button should repaint the list page that is currently shown without disturbing the user. Today I cannot count on that. It is not pinned down whether the shop page keeps the same widget, its scroll position, the search text typed in the toolbar and the focus, or whether it gets rebuilt and jumps back to the top. Someone halfway down a long filtered list of books should see only the colours change. The list should stay put, the search should stay intact and the focus should stay where it was.

The macOS main page shows its screens through `screens()->page()`. When the `NavBarCubit` emits `NavBarState::shop()`, a page with a `CardGrid` appears, and the toolbar holds a search field and a theme button. `AppSettingsNotifier` tracks whether the look is dark. Existing tests already check that the search field clears when the shop page is left and re-entered. Nothing checks what a theme change does to the page currently on screen. If the screen stack reacts to a look change by rebuilding or re-pushing the page, the grid's scroll position and the live search text would be thrown away.

What I want is a repaint in place. The same `QWidget` stays as the current page, the same `CardGrid` child stays inside it, the vertical scroll bar keeps its value and the toolbar's search text survives. The other route would be to rebuild the page and then restore its scroll offset and query by hand. That is fragile, because the grid fills in asynchronously, so the scroll range would not be there yet to restore into. Keeping the widget and letting the palette change spread through it is simpler and avoids a flicker. The production side of this still needs a look: the theme-change handler in the main page or the screens container must not tear down the current page. If it does, I have to change it so it only updates the palette.

For the test, the grid needs enough content to scroll. I will insert 60 rows into `BooksDao` through `DbSingleton`, using `insertList` for the items and `insertListContents` for the descriptive records with a book mtype and the uz language. Each title is "Kitob N", so that typing "Kitob" into the search field matches all of them. I then wait with `QTRY_VERIFY` until the scroll bar's maximum is positive, because the results arrive asynchronously. After that I scroll to half the maximum, record the value, and check that it is nonzero so the later comparison actually means something.

Next I click the theme button. I wait until `AppSettingsNotifier::isDark()` turns true and until the page palette's Window colour differs from the colour I recorded before. That second check proves a repaint really happened, so the test cannot pass only because nothing changed. The test starts from the default look, which is assumed to be light. The assertions are that `screens()->page()` is still the same `QPointer`-held widget, that `findChild<CardGrid*>()` returns the same grid, that the scroll value is unchanged and that the search text is still "Kitob". I hold the page in a `QPointer` so that a page deleted during the theme change shows up as a null pointer, not a dangling one.

Focus is named in the intent but is harder to assert reliably offscreen, so the test leaves it out. The new test needs includes for `CardGrid`, `ListPage`, `BooksDao`, `DbSingleton`, `Contents`, `AppSettingsNotifier` and `QScrollBar`.